`help` only reaches the plugin's members. The reference also has shared sections with no member in them, such as the style-table layouts and the encoding values, and nothing leads to them. A phrase that appears in the text cannot be searched for. Entries print at their raw Markdown width, whatever the terminal. `help Sleep` does not point to SleepTKZ. The statement summary does not mention `rem`, or that loops, conditions and declarations do not run here. I want `help` to find and list these sections, search the text, fit the terminal and give better hints.

Today `HelpOn` handles two cases. If the name is a keyword or a builtin, it returns `kStatementHelp`. Otherwise it walks `Members(host)` and renders the entry of every member whose full or last name matches, falling back to the declaration. If nothing matches, the reason is "the plugin has no member" plus `Suggest`. `Summary` lists members by group and stops there. The reference's "## " sections that hold no declarations, such as the layouts and encodings, are unreachable from the command line. `Suggest` only accepts edit distances below 3, so a name typed without its "TKZ" suffix, exactly three letters off, never gets a hint.

I keep the member lookup first and move it into a helper, `Called`, that also collects the names for `Suggest`. When it finds nothing, the name is tried as a shared section. A shared section is one whose heading equals its group while no section in that group has declarations. I derive that set from `BuiltInReference()` rather than hard-coding headings, so a new section shows up on its own.

Matching is by title words. `Words` lowercases the text, splits it on non-alphanumerics and drops a trailing s from words longer than three letters. That lets "layouts" or "Mac layouts" find "The Mac style-table layout" while leaving short words alone. A section matches when every asked word is in its title. An empty query matches nothing.

If neither a member nor a section matches, I fall back to a phrase search over the entries of the host's members and the shared sections. Each is rendered flat on one line, and the words are looked for case-insensitively as whole words. For each hit I print the heading and an excerpt that starts a little before the match, on a word boundary, and is cut to the terminal width less a margin. The cut backs off UTF-8 continuation bytes so a character is never split, and "..." marks text left out at either end. The failure message then depends on the input. For a plain identifier, possibly dotted, it keeps the "no member" wording with a suggestion. For anything else it says nothing in the reference mentions the words.

Width comes from `TIOCGWINSZ` on stdout when that is a terminal of at least 40 columns, capped at 80. Otherwise it is 80. `Render` therefore has to take a width, and the reference file has to strip Markdown and wrap prose and tables. `Summary` ends with a list of sections grouped under the short names in `kTopicNames`, each with its titles. Any section none of those names reaches is listed as `help "heading"`, so it still has a way in. Completion needs those names after `help`, so I expose them through `HelpTopicNames`. In `Suggest`, an exact match of the name plus "tkz", case aside, comes before the distance search. `HelpOn` also returns the statement summary for words that `NotRun` flags, probably BASIC statements that parse but are not run here. The summary gains `rem`, the `help "WORDS"` form, and a note that loops, conditions, declarations and operators do not run.

Tests should pin down several things. `help` alone must contain the exact line "  help layouts    The Mac style-table layout, The Windows style-table layout", and no unnamed `help "` line after the sections header. Every rendered entry must stay within 80 columns, counted in characters, and carry no backticks, pipes or link syntax, unless the line is indented code. `help` with a quoted phrase should list the entries that mention it. An unknown phrase should give the "nothing mentions" reason.